The simulated Ky's state handling reports failures through a boolean return plus a string out-parameter. Parsing the saved state, loading it, saving it, taking the lock and opening the device file all work this way. Callers have to declare a throwaway string, remember to check the flag, and keep the two in step. It is easy to read a stale message or to leave one set after success.

The file helpers these paths call are being moved to return their value or their failure together. This code should follow, so that a failure cannot be overlooked. Behaviour and messages should stay as they are.

Today `ParseDemoState` fills a `DemoState&` and a `std::string& error`. `ReadLines` and `TakeNumber` work the same way: each returns a bool and writes into caller-owned storage. `Store::Load` and `Store::Save` take an error string. `Take` switches on a `FileLock::Result` enum that has Busy, Failed and Locked, and reads the failure text from a shared `error` string. The constructor passes `store.problem` straight into the helpers as their error slot. The file helpers underneath (`ReadPrivateFile`, `OpenPrivateFile`, `EnsurePrivateDirectory`, `WriteFileAtomically`, `FileLock::Acquire`) are moving to value-or-failure returns, so the out-parameter style here no longer compiles against them, and this is the point to convert.

I make each parsing step return its result. `ReadLines` yields the key/value map and still advances `rest` past the blank line, so what remains is the flash bytes. `TakeNumber` yields the number. A missing `-flash` key still means 0, and any other missing key keeps the "no key= line" message. The five `||`-chained `TakeNumber` calls in `ParseDemoState` do not carry over cleanly once each call returns an object. A small loop over the key names, with the 0xFFFF limit for the first three and `kMaxFlashBytes` for the two flash sizes, keeps the propagation in one place. The serial length check, the flash size check and their messages stay word for word.

A missing state file must stay distinct from a broken one. `ReadPrivateFile` should now give an optional inside its result. So I add a `Read` step that turns "no file" into an empty optional `DemoState` and turns read or parse failures into errors. `Load` then wraps any failure in the "cannot be used (…); start afresh with --sim-reset" text as before, and returns success without touching the Ky when nothing was written. `Save` runs the directory check, then the atomic write, and returns the first failure. `fresh` is erased only on success.

In `Take`, Busy is no longer an error but an outcome inside a successful lock result. A failed lock is traced and still maps to `kIOReturnNotPrivileged`, and Busy still maps to `kIOReturnExclusiveAccess`. A failed device open leaves `deviceFd` at -1 as before. Its message is no longer kept in a variable that `Load` might later overwrite, and that was never used on its own anyway. In the `Held` destructor I set `saveProblem` to empty on success and to the failure text otherwise, which matches the old behaviour where `error` stayed empty. `PowerCycleStep` traces a failed save. In the constructor, a small helper that copies a failure's text into `problem` keeps the three early returns short.

`DemoKy::Save(std::string*)` goes away. Its declaration in the header and any tests or callers that relied on it still need a look, and probably should save through the held Ky's release instead. The rest of the project's callers of the file helpers also need converting, and they may change alongside this.

Tests should pin down the `ParseDemoState` messages: an unknown key with its line number, a key given twice, a missing or out-of-range number, a serial over 8 bytes, and a flash length mismatch. They should check that absent flash keys mean empty areas and that a format-then-parse round trip is exact. Loading with no state file should leave the Ky untouched. A corrupt file should fail with the `--sim-reset` hint. A busy lock should still report exclusive access.